SortedSet has the comparisons and isdisjoint, but it has no union, intersection, difference or symmetric_difference. Code that handles these sets like Python sets fails, or it has to build results by hand and loses the key type and settings. Each of the four should return a new SortedSet with the receiver's key type, isolation and sharing. It should work against another SortedSet, and against any object that supports membership tests. An operand that cannot be asked about membership should raise a TypeError that names the method.

In this file the sorted side already has the set comparisons. It has Set_richcompare and Set_isdisjoint, and they follow one pattern. Against a SortedSet of the same layout they compare the two stores directly, detached through run_whole. Any other operand goes the generic way, attached, by iterating it and asking about membership. The header comment names the comparisons as built and the slice deletions as not built. The four algebra methods are missing. The store library now has a table entry for set algebra, selected by algebra_t, that writes the kept members of two stores into a third. So the binding only has to make the result and route each operand to the store path or the generic path.

Each method takes one object, so all four can share a single function, set_algebra, and differ only by their algebra_t. That function first checks the operand with PyObject_HasAttrStringWithError for __contains__. If the check fails it returns the error. If the attribute is missing it raises TypeError and names the method through a small algebra_name switch. It does not return NotImplemented, because these are plain methods with no reflected operation. Next it makes the result with container_empty_like, which is new on the container side. The result is made attached and before any work, so a failure to allocate cannot leave a partly built result. With a same-layout SortedSet, I call table.set_algebra inside run_whole, passing the receiver's releases and mode, then raise_for_object on failure. The store's comment says the passes walk to their end even after a failed insert, and it returns the failed pass's status, else the failed insert's. Dropping the result on error is therefore enough.

For the generic path I could collect the other operand into a temporary set first. That would spend memory and would not accept objects that only answer membership. Instead I iterate the receiver and ask the operand about each member. For union and symmetric difference I then iterate the operand and ask the receiver about each element. The keep rules for the first pass are: union keeps everything, intersection keeps members that are present, and difference and symmetric difference keep members that are absent. The second pass keeps everything for union and only elements absent from the receiver for symmetric difference.

held_by wraps PySequence_Contains and turns a TypeError into "absent". That matches isdisjoint, where an element that can be no member counts as absent. add_kept drives the loop with PyIter_NextItem and calls Set_add_member for each kept element. Elements from the other operand that land in the result still go through the set's add. A union with a wrongly typed element therefore raises TypeError from the add, which is what the docs describe.

Other files change with this. The header needs declarations for the four entry points. The method table and docstrings need entries for union, intersection, difference and symmetric_difference. The container file needs container_empty_like and Set_add_member. The header comment at the top of this file should record the algebra as built and describe both paths.

Tests should check each operation against Python's set results for same-layout SortedSets, for a plain set and for a dict. They should check that the result keeps the receiver's key type, isolation and sharing. Mismatched key types should make a mixed-type intersection or difference succeed, while a union that would add the foreign elements raises TypeError. An operand without __contains__, such as an int or a generator, should raise TypeError naming the method. An exception raised from a membership test other than TypeError should propagate and leave no result behind.